The Player object has become a flat grab-bag. Thread handles, volume, video state, display, window size, boot-screen language and per-layer playback state all sit side by side as top-level members. Headers are also scattered: Player and WorkerThread live under app, ScreenText under render, and BootScreen under storage, none of which matches what they are. This makes the code hard to navigate and couples unrelated parts. Group Player's state by concern and move the shared core types to a common place. The startup tests should keep passing against the reorganised layout, with behaviour unchanged.

Today the startup tests reach straight into Player for everything. They read player->display to capture the raster, player->chinese for the boot-screen language, player->workers for the started threads, and normalSchedulerThread and serverLinkThread for the kept handles. They include app/Player.h, app/WorkerThread.h and storage/BootScreen.h. The startup code itself stores the kept thread pointers through a member pointer of type WorkerThread* Player::*. The real problem is that Player mixes thread bookkeeping, device state, output and boot data in one namespace of fields, and the include paths do not reflect the layering.

I'm splitting Player into nested groups. Worker threads and the kept handles go under threads, volume and videoState under device, display and windowSize under output, the normal and osd layers under playback, and the boot-screen flag under boot. I'm moving Player, WorkerThread and ScreenText into core, and BootScreen into app, since it is part of the application's start sequence rather than storage. I considered keeping forwarding accessors on Player to avoid touching call sites, but that keeps the flat surface alive. The call sites are mechanical to update, so I'll change them directly.

The one subtle spot is the ThreadRow table. Its kept field has to become WorkerThread* Player::Threads::*, with entries like &Player::Threads::serverLinkThread. StartThreads then assigns through player.threads.*(row.kept) and pushes into player.threads.workers. The main window's supervision loop and volume handling need the same renames, as do the MainWindow tests. Other users of these fields elsewhere probably need updating too, and I still need to grep for them. I'm also making each test include its own header first, here app/Startup.h, so the tests check that the header is self-contained.

The tests should pin down the same behaviour as before. A fourth failed flash start draws the red message without a reboot. The boot screen is Chinese when there is no language file, and the MAC/IP labels appear in the event log. Switch files suppress the volume, usb-disk and mem-monitor threads while brightness still starts. The normal-scheduler and server-link handles are kept non-null, and first start writes ver.dat and discards the playlist. Only the access paths and the includes change.